Deleting a folder tree (and recycling it) finds every file and subfolder by its full path, step after step. If another program moves a folder away during the walk, or puts a link to some other folder under its path, the walk follows the path into the wrong place and can delete or trash entries the user never picked. What I want is for the delete to act only on the folders it actually listed. If one of them has been swapped for a different folder since then, it should stop with a clear error instead of carrying on somewhere else.

Today OpenFolder can only be built from a path. It opens that path with O_PATH and O_DIRECTORY, and follows a link at the end only when asked to. That is enough to pin where a new folder gets written. It cannot list the folder, though, and it cannot reach a child or a parent through the descriptor. The delete side still goes through platform::DeleteFile and platform::RemoveDirectory on full paths, so every step depends on the path still leading where it did when the folder was listed.

So I want a few more things from OpenFolder. First, a way to open a one-part name inside an already open parent through openat. This needs O_RDONLY rather than O_PATH, because the walk has to read the listing through that descriptor, and O_NOFOLLOW so a link put in place of a subfolder is refused with ELOOP or ENOTDIR. Second, each open folder records its device and inode from fstat. Third, a Parent step that goes back up through the folder's own "..". It checks the result against the device and inode the caller noted on the way down. If they differ, it throws an OsError with ESTALE and a whole message naming parentPath, saying the folder was swapped for another after it was listed. Fourth, DeleteFileIn and RemoveDirectoryIn, which call unlinkat on a single name: flag 0 for files and symbolic links, AT_REMOVEDIR for empty folders.

I could re-stat each path just before acting on it, but the path can still change between that check and the unlink. I could also keep a descriptor open for every level of a deep tree, but going back up through ".." and checking identity keeps only a few open at once. There is one catch with "..": it fails with EACCES when the folder cannot be searched. In that case I fall back to opening parentPath with O_NOFOLLOW, and the identity check still applies.

Some details need care. The fstat call runs inside constructors, so if it fails I have to close the descriptor myself before throwing, because the destructor will not run. A private constructor takes an already opened descriptor for Parent to wrap. In the header, I need to declare the new members and include cstdint and memory. The walk code, HeldFolders in the search side, has to hold these folders and record Dev and Ino. DeleteFileOrRecycle and RemoveDirectoryEntry need to take the folder they act in, and MoveToTrash probably needs a matching parameter; that still needs a look.

Tests should cover these cases. If a subfolder is replaced by a link during the walk, nothing outside the tree is touched. If a folder is moved away, Parent refuses with ESTALE and names parentPath. A folder that cannot be searched still gets back to its parent through the fallback. And unlinkat of a folder name without AT_REMOVEDIR fails rather than deleting it.